Expressions are checked too late. A computed field, property expression, validation rule, filter, sort or Find that calls an unknown function, an aggregate, or a function with the wrong number of arguments is accepted, and the fault only shows later as a quiet default or an error at use. Such expressions should be refused where they are made, naming the fault, and nothing should change. A number compared with text that holds no number should be an expression error, not a text comparison. match(), IN and BETWEEN must work. Registered functions must be recognised.

Today a Modify that sets a property expression such as r_1.width to call f_w, before f_w is registered, returns "" and the object draws with its default. A validation rule calling a missing function is stored too, and only fails when a value is checked. An object whose computed field holds an expression nested too deep is still created, and the field answers "!" when evaluated. So a typo in a function name or a miscounted call passes every check and shows up much later, far from where it was written. I want every expression bound when it is made, against the builtins and the functions registered at that moment.

The places that make expressions are a computed field (create compute, or c_new.expression), a property expression after the tab in a Modify, a validation rule, a create statement, the whole definition at create() or set_dataobject, and SetFilter, SetSort and Find. Each needs one binding step that rejects three things. The first is an unknown function, with the message unknown function "name". The second is an aggregate such as sum, count, avg, cumulativesum, or max and min with one argument, with the message aggregate function "name". The third is a wrong argument count, with messages like "len takes 1 argument, not 0" and "f_four takes 4 arguments, not 2". That means register_function needs an optional fixed argument count, so f_four can say it takes four and f_any can take any number. On refusal Modify returns the message and DataWindow.Syntax stays byte for byte the same. create() returns -1 and names the object, c_new. set_dataobject fails until the missing function is registered. SetFilter and SetSort return -1, and Find returns -5.

I prefer binding at parse time to keeping lazy evaluation and reporting better errors there. Binding is the only way Modify can answer at once. There are two limits. A function unregistered after binding still fails at evaluation, so the validation test registers f_gone only while the rule is set, and evaluation keeps its "unknown function" error. Stored sort and filter criteria in a definition are not bound at creation. They still fail where Sort and Filter run, so the deep-expression test keeps creating an object with deep criteria and expects -1 from Filter and Sort. The render test also changes: it registers f_w before the Modify, because the Modify would now refuse it.

Mixed comparisons should compare by number. A number against a text is compared with the number the text holds, with surrounding blanks allowed, so ' 5 ' equals 5 and '1e1' counts. Text holding no number, such as 'abc', '1,000' or '', is an evaluation error and is probably compared byte by byte today. The same applies inside case and max. A boolean against a text still compares as text, and so does text against text. In Describe's evaluate this error answers "!", in Find -5, and in Filter -1, with the rows and the filtered count left as they were. A later good filter must still work from that state.

match() uses the runtime's Match. A bad pattern gives false and a null argument gives null. IN and NOT IN behave like =: true if any value is equal, null if none is equal and one is null. BETWEEN and NOT BETWEEN behave like >= and <=, so a reversed range gives false. Incomplete forms such as "qty between", "qty not" and an unclosed list are parse errors, and an unclosed list gives the message "')' expected". Both forms must fit within and and or without taking the next and as their own.

The existing test that every builtin is bound by name has to allow max and min with one argument. They now report the aggregate message instead of "takes". New tests should pin down each refusal message, that the syntax is unchanged after a refusal, the answers in the comparison table, and the Filter and Find results.